A hand-edited project file can put any number into the reset strobe length or the byte and page write delays. Every session and every programming run then waits that long, so a huge value can stall the program for days. On loading, these values should stay within what the Project Settings dialog lets the user pick.

Today the project reader only tames SPIPeriod and lockMode, because those index fixed tables. ResetStrobeLength, DelayByteValue, DelayPageValue and DelayByteValue2 pass through as read, and each of them later becomes a sleep. The fix is to hold each one to the dialog's own bounds. The strobe table runs from 20 to 2000 ms. The byte delay edits run from 0 to 36, and the flash page delay from 3 to 50. Those bounds belong next to the settings struct in this header as named constants, so the reader and the dialog can share them without repeating literals. The EEPROM page delay has no range in the dialog and nothing waits on it, so I leave it unclamped and say so in a comment.

A test should cover values just past each bound, negative numbers, zero for the strobe, an overflowing number, and values sitting exactly on a bound. It should also confirm that the read default of 400 survives. The existing round-trip test stores 99 as a byte delay and now has to use 36.